When the notes folder is read-only, the app quietly fails to keep its recovery copy of unsaved text. A user editing there could believe their typing is protected when it is not. The app should tell the user once, clearly, that unsaved text cannot be kept for recovery.

The read-only-folder test currently types a character into page one and goes straight to File > Save, expecting only the save failure that names page one. On a read-only mount the recovery copy of unsaved text presumably cannot be written either, and today that happens without any notice. I want the first edit to raise a message box whose text starts with "Unsaved text cannot be kept for recovery". It should appear only once, not on every keystroke or autosave attempt, so the app probably needs to remember that it has already warned. That code lives elsewhere and still needs a look.

The test should wait for the box after typing, check the start of its text, press OK, and confirm no dialogs remain before choosing Save. That keeps the later save-failure check from catching the wrong box. Saying "once" also means no second recovery box should appear during the save, and the existing expectation that the save failure names page one enforces that.